The send queue holds bare byte strings. Whether a message is owed to the network depends on a mode set while received messages are processed, and the send link hooks in through a single callback. The queue should take typed messages, with a request or an owed message each appended by its own name, and should let any listener hear arming requests. The dispatch test must follow.

Today SendQueue stores std::string bytes with an owed flag and a journal record number. Producers call Append, and whether a message lands in the owed lane depends on SetOwing having been set. The link installs its arming rule through SetArmingRule, and it has to clear that rule in its destructor and in Close. With a single callback, only one party can listen. That is why this test's own counter would replace the link's rule. Making the queue a QObject with an armingRequested signal fixes this: the link connects ArmIfIdle, tests connect their own lambdas, and Close just disconnects.

In this dispatch test the handler for ProcRecv300400 used to append 300 blanks. Now it should call AppendOwed with a protocol::Message, since a reply to a received message is owed, and the lane no longer comes from an ambient mode. The counter connects to armingRequested instead of SetArmingRule. The test should still pin down that the arming rule applies only when the handler returns true, across both handled values. The other test fixtures change the same way, and Queued() reads at(i).bytes().